The testbed cannot play a drag in which the user keeps the toast held, a modal loop the product runs inside one of its calls, or the user declining failure reports. It also cannot tell whether a run still waits on a loop nested in its handlers, or has hung waiting for nothing. The recordings need these cases, and they must show when the toast is held in a drag.

Today the Target interface's Drag takes only a destination. The toast is moved there and the button is released at once, so a scenario cannot keep the mouse down while alerts arrive or timers fire. Nothing reports that a nested loop is running, so the recorder cannot tell a run that is really idle from one that is stuck in a move loop, a question box or a modal loop of the product's. ToastState also carries no sign that the user is holding the window. I give Drag a holdMs argument and document that mouse input during the drag is dropped. Both targets then have to skip Hover and Click while their dragging_ flag is set, and return early on a second Drag. I add ModalLoop, AnswerFailureReportsAfter, Stuck and InNestedLoop as pure virtuals, so every target must implement them.

On Win32 a real failure report waits for a person and nothing can deadlock visibly, so those two calls return false there. The held field goes into ToastState, but I keep it out of operator==, so a change in held alone does not count as a new toast state. Tests should pin down several things. The button stays down for holdMs. Clicks during a drag are lost. InNestedLoop is true inside ModalLoop and during a drag. The simulation's Stuck reports a deadlocked run.